Nothing checks what each random line fault (double, silent, late, split), set to 100 %, actually does to a reply, or when it does it. A regression in when or how a faulted reply reaches the line would go unnoticed. I want each fault's effect on one ordinary reply, and its log entry, pinned down so that fault-injection runs stay trustworthy.

The line server tests already cover noise arriving at random times, but the random faults themselves have no test. I'll use one known command, "rp 203", whose reply "rp 203 2\r\n" is due 2 ms after the command. I'll set `faults().random` from `ParseRandomFaults` for each fault at 100 %, then read what the line has handed out at chosen moments. A table of cases keeps it compact: double gives the reply twice at 2 ms; silent gives nothing even at 5000 ms; late gives nothing at 1301 ms and the whole reply at 1302 ms; split gives a partial line at 81 ms and the whole reply by 82 ms. I'll check those timings against the fault code before I rely on them.

Split's first piece probably has a random length, so an exact match would be brittle. I'll use a "?" marker meaning a non-empty, proper prefix of the reply. The cases share one server, so I'll wake the line first with "sc 0" and then move time forward 6000 ms per case. That gap is longer than any expected time, so a late or withheld reply can't leak into the next case. Each case should also leave " fault " plus the first four letters of its name in the log, which shows the fault was reported. `SCOPED_TRACE` names the failing case.